Spell-checking the visible screen is slower than it should be. Each check reads a stretch of text around the visible lines and then looks for misspelt words in it. Both steps cost more than the work needs, and the cost is paid on every refresh and every scroll. The visible check should get cheaper, and the marks it produces must not change. The screen-check benchmark should measure only the check itself.

In checkNow I read [start, end) with readStretch. That function walks the blocks from findBlock(start) and calls b.position() several times per block. A block's position is a search of the document, so I am paying that search again and again for every block in the stretch. The position can be counted instead. I take it once from the first block, add each block's length (separator included) as I go, and read length() only once per block. If the first block is invalid, I start pos at end so the loop does not run. A whole block is copied as its text plus '\n' only when a next block exists. Every other case, including a partial block or the last block, goes through DocumentMid with from and to. That drops the old break branch. end is clamped to characterCount() - 1, so the final separator stays out either way.

The second cost comes after reading. Once the stretch is a plain QString, wrapping it in StringTextAccess only adds indirection per character. So Spelling gets a misspelt overload that takes a QStringView, and I pass the stretch to it directly. That overload shares the filtering step with the TextAccess version, so the two paths stay in step. The benchmark toggles callgrind collection around checkNow so that setup does not skew the numbers. A test should compare readStretch with the document's plain text for several cases: a stretch starting inside a block, one spanning several blocks, one ending at the document's end, and one over empty blocks. It should also check that the mark positions stay the same.